Several GUI test files each carry their own copy of the same helpers: one finds a named child widget or aborts, the other acts on the modal picker once it opens. The copies can drift apart. The tests should share a single version so fixes apply everywhere.

This test file defines `child<T>`, which calls `findChild` by name and hits `qFatal` when nothing is found. It also defines `whenModal`, which queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget`, runs the action, and then rejects the dialog if it is still visible, so that a failed check cannot leave the test hanging. The filter-popup tests hold identical copies, and one of those copies has an extra comment. The time-picker tests copy `child` too. I want both helpers in one shared testing header under `vistrel::testing`. Each file would then include it and pull the two names in with using-declarations, so call sites stay as they are. A macro or base test class would work, but plain functions fit best with how the files already call them.

The shared `whenModal` has to keep the reject-if-still-visible step and the fatal error when no modal widget exists, because these tests rely on both. After the move, the anonymous namespace here still holds the `day` helper, so it stays. Nothing else in these tests should change, so the existing suites passing unchanged is the check. I should make sure no leftover local definition clashes with the using-declarations. I also need to confirm that includes such as `QTimer` are still needed where other code in these files uses them.